The benchmark program covers keyword filters only with longer keywords. It has no timing for two-character Chinese keywords, or for a single character, when a ledger view is opened. I want those cases measured: opening the view, reading the first page and getting the summary. Two-character words are the common case in Chinese notes, so their cost matters.

The benchmark already times opening a LedgerView, fetching the first page of pageRows and reading summary()->count for other filters. Keyword filters now go through the search index as soon as a view opens, and the index should find runs of two characters. So I want numbers for real words of the sizes users type: 聚餐 and 修电脑 should use the index. 和 is a single character and probably still falls back to a LIKE scan, which makes it a useful baseline.

I loop over the three words. Each builds LedgerFilters::keyword(3, false, word) from UTF-8, and each reuses the same open, page and summary body as the neighbouring measurement, so the figures compare directly. The label is built with QByteArray so the word appears in the output. The filter is not negated because the index narrows nothing for a negated keyword. Field 3 is assumed to be the note column, and I should check that. Correctness is left to the unit tests. The benchmark only has to run and report row counts.